When the report's HTML page is built from facts gathered without making the device calls, the missing calls lose their section headings. Those sections should still carry their proper titles ("Consulta do MFE", the two status layouts, "Log do MFE"). The generator and the page also need to agree on those titles and on their order.

Right now `gera` hardcodes the four call titles as string literals next to each request: the MFE query, operational status in the SAT layout and in the MFE layout, and the log. The page renderer reads each call back with `f.passos.value(i)`. When the facts hold no calls, that yields a default `Passo` with an empty title, so the section heading comes out blank. The only place the titles exist is inside `gera`, so the renderer has nothing to fall back on.

I'll move the titles into the shared text module, which already holds the report's words for both the page and the JSON. It becomes one ordered list, `titulosDosPassos()`, returned as a reference to a function-local static. Then `gera` picks `titulos[0..3]` when building its requests, and the page's `passo` lambda falls back to a `Passo` that carries the title at that index. Keeping the list ordered matters, because the indices have to match the request order in `gera`. A test should render facts that have no calls and check that each of the four headings appears. It should also check that `gera` still labels its calls with the same strings.